When a new project is asked for at a path where one of the parent components is an ordinary file, creation fails with a bare I/O error that carries the system's raw text ("os error ..."). The user should get a plain-words refusal that names the file standing in the way.

Right now the Refusals test pins the failure for a path under "a-file" to ErrorKind::Io. It also pins a display that starts with "I/O error: ". That is just the system's raw message passed on. It names neither the file that blocks the path nor what to do about it. Probably the creation code tries to make directories along the path and forwards whatever the filesystem reports. I want the error to be worded in our own terms and to include the path of the file that stands in the way. That likely means walking up the requested path to find the first part that exists and is not a directory.

The test should stop asserting the Io kind and the "I/O error: " prefix, because those are what I'm replacing. It should check two things. The display contains the full path of dir_/a-file, not just "sub". The display has no "os error" text anywhere. I haven't settled on the exact kind or wording yet, so I won't pin them. The other refusals in this test, such as the empty path, keep their current checks.